The parallel photo store limits how much its photos in work may cost together, but its per-photo estimate is wrong for JPEGs. It reads only the frame size from the file and guesses from that. It misses the turned copy made when an orientation must be applied and the coefficients libjpeg keeps for a progressive file. Several progressive camera photos can therefore be in work at once and go well past the budget. The store's estimate should match what the JPEG loader itself reserves, with the encoder's own working memory added, so the budget actually holds.

Today `decodeBody` does two jobs in one pass. First it runs the header checks: `pictureSizeAllowed`, then `jpegDataCanHold`. Then it searches for the DCT scale and adds up the cost: the decoded picture, a turned copy when `orientation > 1`, the fitted thumbnail, and `coefficientBytes(ci) + kJpegWorkingBytes`. Only after that does it call `admitDecode` and start decoding. That sum is the real figure for what a load holds. The builder keeps a second estimate of its own, built from a frame-header parse (`jpegSize`). That estimate knows nothing of the turned copy or of progressive coefficients, so the two figures drift apart and the builder's is the smaller one.

I could copy the formula into the builder, but `coefficientBytes` depends on what libjpeg works out after `jpeg_read_header`: whether the file is progressive, its components and their sampling. Getting that right means a second JPEG header reader, which would drift again. The better way is to split `decodeBody` so that everything up to and including the cost becomes a planning step. It fills in the scale, the fit, the library bytes and the total, and sets the refusal message on `result` just as before. `decodeBody` then calls this step and admits the load with `plan.cost`. A new header-only entry point runs `readHeader` plus the same planning step and returns that total. With one computation, the builder's figure is the exact number `admitDecode` is given.

The header-only entry point needs a libjpeg source over the stream. The source setup in `loadJpegFromStream` is about a dozen lines, so I'll move it into a helper and have both callers use it. The source is owned by our `unique_ptr`, so I must clear `cinfo.src` before `DecodeState` is destroyed. A stream read error flags `readError` instead of failing inside libjpeg, so I check that too. Any `std::exception` becomes "nothing". A header that would be refused ("Picture too large", "too large for its data") also returns nothing, as does a failure in the scale search. `DecodeState` must be built with the same data length as a real load, `size - start`, so that `jpegDataCanHold` judges the file the same way. When the caller asks for header details, I report the full size swapped for orientations 5 and above when `adjustOrientation` is set, along with the orientation and the format, the way a load reports them. The stream position afterwards is unspecified.

The encoder side needs its own figure. With optimised Huffman tables the encoder keeps every coefficient for a second pass. That is 64 shorts, so 128 bytes, per 8×8 block. At 4:2:0 there are 1.5 blocks per 64 pixels, with the size rounded up to the 16-pixel MCU. The function only needs width and height.

In the builder, `photoCost` should call the decoder's estimate with the options `appendPhoto` really loads with. That means exposing the builder's load options so the scale and orientation choices cannot differ. To the decoder's figure it adds the resampled picture and the encoder cost. `jpegSize` can then go. `storePhotosInOrder` should take the budget as a parameter and report the peak cost reached, so a test can set a small budget. Because the budget may now keep workers idle, the parallel-build test that expects exactly four extra threads probably needs loosening.

The tests should pin down four things. There needs to be a progressive JPEG fixture, written through libjpeg with `jpeg_simple_progression`, so coefficients show up in the figure. For that fixture, `photoCost` must exceed a baseline-only estimate and equal what the load is admitted with. A run with a tight budget must report a peak no higher than the budget, except when a single photo costs more than the whole budget and works alone. Finally, a non-JPEG file or a refused header must yield nothing.